If a queued audio file is swapped for a FIFO before the worker gets to it, the worker hangs. The container probe, sox or the recogniser each block forever waiting for a writer, so the whole queue stalls behind one bad entry. Such a task should instead end with Error without any recogniser run, leave no temp files behind, and let the worker carry on with the next task as usual.

Right now a queued source path goes straight to whatever opens it. For a WAV that is already ready, that is the probe, and later the recogniser. For other formats, convert_to_wav builds sox args from the path and runs sox. If sox fails, the recogniser still gets the original name. Nothing checks what kind of file the path names, so opening a FIFO blocks until a writer shows up, and none ever does. I plan to add media::refuse_non_regular. It follows links and returns the same error Container::open gives for anything that is not a regular file. A path that names nothing passes, because whoever opens it reports that on its own. Container::open should refuse such files at once and not open them first. Checking once up front isn't enough, because the file can be swapped between steps. So convert_to_wav checks again just before handing the name to sox, and again after a failed conversion, before the recogniser could fall back to the source.

The test queues a ready WAV, an MP3 and a good WAV. It then deletes the first two and puts FIFOs in their place using a FifoGuard helper. I still need to check that the guard opens the write side if a reader ever appears, which would unblock the worker and make fired() report it. The test expects both replaced tasks to end Error and the good one Done. It also checks that neither FIFO fired, that whisper ran only for good.wav, that no temp files remain, and that the app events follow that order.